The zone and scan-list editors each keep a private copy of the logic that counts how many channel records are in use. Each copy hard-codes the 64-byte record size and the 32-byte name offset. Now that channels are becoming a proper block, these editors should use the channel block's own notion of the used count. That keeps the member pickers consistent with the rest of channel handling.

Today this file has an anonymous-namespace helper, CountChannelsInUse. It returns 0 when slot.channels is zero or when channel_count × 64 bytes would run past the image. Otherwise it calls CountUsedRecords with a 64-byte stride and a 32-byte name offset. ZoneAvailableChannels passes that count into AvailableTargets. The scan-list file holds an identical helper, and the record-predicate code also hard-codes the name offset. With a channel block header in place, it is cleaner to include it and call ChannelUsedCount. That gives one definition of record size, name offset and bounds check instead of duplicated constants.

I'm replacing the helper in both zone and scan-list code in the same step, so the two pickers can't drift apart. The other option would be keeping the local helper and swapping only the literals. That still leaves duplicate guards, so I'll remove it. I still need to confirm that ChannelUsedCount keeps the same edge cases, returning 0 for an unset or truncated channel area. A test should check that the available-channel list for a zone matches the number of named channel records. It should also check that an image with no channel block yields an empty list.